Looking up a list's word fails or goes wrong for irregular forms such as "went" or "children". Guessing by stripping endings cannot reach their base entries and can misread some words. Irregular forms should resolve to their proper entry through the word tables.

Right now LibraryMaker::lookUp builds the key inline. It lowercases A–Z, collapses runs of spaces and tabs into one space and trims a trailing space. It then tries source.find on the key and on some spaced or sliced variants, and otherwise falls to findBase, which guesses a base by stripping endings. An irregular form has no entry of its own, and "went" can't be reduced to "go" by stripping endings, so it misses or hits the wrong word. The tables now carry a forms section, so WordSource gains findForm. I'll query it on the spaced key after the direct lookups and before findBase, because the endings would misread some irregular words.

The key normalisation also needs to be shared, so the form and phonetic lookups normalise the same way. I'm moving it into WordSource::keyOf. Its behaviour should stay identical, including how tabs and case are handled. The fuzz reader already exercises findForm and bounds its result. A test should pin down that "tried" resolves through the form table to "try", and that direct entries still win over forms.